The lookup tests cover full, relative, drive-relative, root-relative and long-form tool paths, but never a full path whose drive letter is written in lower case, such as "c:\...". Such a path is an ordinary full path and should be started like its upper-case form, and a test should hold that in place. Separately, the shared test data file, which is probably included by more than one test source, defines its helper for building test paths in a way that can clash at link time. It should be safe to include anywhere.

The file holds the shared data for the tool-lookup tests. It has the test root, the current folder kHere and the tool path kTool, a table kFiles of what sits on disk, and the table kLookupCases. Each case gives a first-key value, a second-key value and the path that is expected to start. Two helpers build the entries. Text appends a terminating zero and makes a REG_SZ Value. In joins a name onto kRoot. Text is already declared inline. In is a plain non-inline function. Since the other definitions in the file are inline const variables, the file is probably a header, and a non-inline function defined in a header gives duplicate definitions once a second translation unit includes it.

I could just add inline to In so it matches Text. I would rather make both helpers inline const variables holding capture-less lambdas, so that everything at namespace scope in this file takes one form: an inline variable. That matches how kRoot, kHere, kTool, kFiles and kLookupCases are already declared. A capture-less lambda object is constant-initialized, so there is no ordering worry when kOrdinaryTool, kFiles and the case table call In and Text during static initialization. The strings kRoot and kTool, which those calls read, are inline variables defined earlier in the same file. I expect them to be initialized first because they come first in every translation unit that includes the file, but I want to confirm that ordering holds in practice. All call sites keep the same syntax, so no caller needs to change.

The real gap is in coverage. The relative-path cases show that "msinfo32.exe", "C:msinfo32.exe" and "\spirex-current\msinfo32.exe" are never started. The long-path case shows that "\\?\" in front of kTool counts as a full path. Nothing shows that a full path with a lower-case drive letter is accepted. A check for "letter, colon, backslash" could easily test only 'A' to 'Z', and that mistake would go unnoticed. I am adding LowerCaseDriveIsAFullPath. Its first key is Text of "c" followed by kTool with the first character dropped. It has no second key and expects kTool. I am also widening the comment above the relative-path group to say that a drive letter may be written in either case.

One edge case needs a look. The expected value is kTool with its upper-case 'C', not the text as typed. So either the launcher's report is compared without regard to case, or the path is normalised before it is recorded. I need to confirm which one before I trust that the test checks what I mean it to. The behaviour I want the test to pin down is narrow: a lower-case drive letter followed by a colon and a backslash is treated as a full path and started, while the drive-relative form still is not.

The rest is layout. I am letting clang-format pack the short lookup cases two to a line. I am also moving EmptyToolPathOfSizeZero up next to NeitherKey, away from the group under the comment about paths too long to read, where it does not belong. For kFiles I am placing clang-format off and on markers around the table, with the pairs laid out two to a line, so later formatting runs do not reflow it.

In the other test sources, the fuzzer swaps its anonymous namespace for a static Require. The turns tests fold the two parameter tables into one Presses suite with an optional typed text. Neither change touches this file's data, but I should build every test target that includes this file to confirm the lambda form links cleanly.